When a long address list is analysed, the recent-inputs menu only remembers its first lines. The menu entry still says "ほか N 件" using only the stored lines, so a 500-line paste looks like a short one, and choosing it quietly restores a shortened list. The entry and its tooltip should give the true number of addresses and make clear that only the first ones were saved.

At present `RecentInputsMenu::rebuild` takes each stored input, splits it with `AddressInput::lines`, and labels the entry with the first line, elided to 480 pixels. It adds "ほか N 件" whenever there is more than one line. The tooltip is the stored text. That is all the menu can say about an input the settings have truncated, because the count of dropped lines is gone. The settings now keep that count per entry as `recentLinesLeftOut()`, probably in the same order as `recentInputs()`. So I walk the inputs by index and read the count with `leftOut.value(i)`, which gives 0 if the list is shorter or was written by an older build.

The "ほか" count becomes stored lines minus one, plus the left-out count, so a one-line entry with dropped lines still shows a count. When anything was dropped, the label also says "（保存は先頭 N 件）", where N is the stored line count. The tooltip ends with a note on how many lines were not saved. The `chosen` signal still emits only the stored text, because the dropped lines cannot be brought back.

I'm not changing the "&" escaping. A test should cover three cases: an entry with no dropped lines, which keeps the old label; a truncated entry, which shows the combined total and the stored count; and a left-out list shorter than the inputs.